Several test files each build their own Qt application object, one of them as a short-lived QCoreApplication per fixture. Wherever these suites share a process, that likely risks a second application instance. Every test should share a single application object.

Right now this file's App() lazily builds a static QApplication named "test_addin" from a hand-made argc/argv. It saves the C locale with std::setlocale before constructing it and restores it afterwards. The other GUI test files repeat the same block, one of them under the same name "test_addin" and another as "test_e2e". The round-trip fixture goes further and makes a fresh QCoreApplication for every test. Qt permits only one application instance at a time. So if these suites run in the same process, they probably conflict, and the locale workaround is copied in several places.

I'll move construction into one shared velotest::TestApplication() that returns a QApplication&. It should keep the locale save and restore. App() becomes a thin call to it, so callers stay unchanged, and <clocale> goes. The fixture member becomes a reference to the shared object instead of an owned unique_ptr. A test should pin down that repeated calls return the same instance and that the C locale is unchanged after the first call.